Sizing a large building is slower than it should be. After sizing, the calculation walks every section several separate times: once for the running pressures, again for the static pressures, again to find the critical path, and once more for the overall status. The figures it caches for shared flows and loads also go through a general-purpose hash, written three different ways. I want the calculation to do less work per section and to use one cheap, consistent hash for these caches. Every result must stay exactly as it is: pressures, static flags, the critical section and path, and the status.

Today `Run` calls `Pressures`, then `StaticPressures`, then `CriticalPath`, then `Status`. Each of these walks the sections on its own. The memo maps use three hashes. `m_rates` has `TRateKeyHash`, which wraps `std::hash<double>`. `m_chosen` uses the default `std::hash<double>`. `curveFlows` in `DesignFlows` has its own `TLoadHash`. The caches exist so that a building does not redo work for each section, but their hashing is heavier than it needs to be, and the extra passes cost more on top.

I will fold the static pressure into the loop over `m_order` in `Pressures`. A new `StaticPressure(i, limit)` computes one section's no-flow pressure and its flags from its feeder's value. That only works if `m_order` visits each feeder before its sections. I believe it does, because the running pressures already rely on that order, but I should confirm it. The highest allowed static pressure is the same for every section, so `StaticLimit` computes it once before the loop. `CriticalPath` and `Status` become one scan, `CriticalPathAndStatus`, and it must keep their exact rules. The strict `<` on margin keeps the first section in the table among equal margins. A section the supply cannot serve still counts as sized, with a negative margin. Blank rows are skipped. The old `Status` returned `NotSettled` first, so I still need to check that the merged function honours `m_settled` before it sets `m_result.status`.

For the hash, one `TFlowHash` struct serves all three maps. It bit-casts the double and mixes the bits with a shift and a multiply. A raw bit_cast would hash 0 and −0 differently even though they compare equal as keys. That breaks the map's contract and would give cache misses and duplicate entries, so zero is folded to one value first. The pair overloads XOR in the int or bool part. There is no overload for a pair of two doubles, because it would be ambiguous. This needs `<bit>` and `<cstdint>`, so it needs C++20, which I should confirm the build allows. NaN flows would never hit the cache anyway, since NaN is unequal to itself.

Tests should show that results do not change: end and static pressures with their flags, the critical section when margins tie, the path, and each status, including not settled and a cannot-serve path. A flow of −0 should find the same cached entry as 0.